The week log viewer gets heavy on long logs. Each file line shown in the string grid is split into a separate string for every field, and the grid then keeps a list of those strings for every row. A week of log lines with many columns turns into a very large number of small strings, which costs memory and time when the view is filled. The grid should hold a row's texts more compactly. What it displays, copies and edits must not change, and neither must the calculated week-log columns or their divisions and differences.

Today the grid's row store, rowTexts_, is a std::vector<QStringList>, and SetRowsCells copies each incoming QStringList into it. On the week log side, RowsNewestFirst splits every file line at ';'. It resizes the list down to the column count and appends empty strings up to it, so every cell becomes its own QString. CalculateWeekLogColumns then rewrites columns 10, 11, 12 and 25, plus the energy differences, in place through row[i]. So the cost grows with lines times columns, even though most cells are only ever read.

My plan is a small row type that holds one QString and a std::vector<int> of cell starts, size() + 1 of them. Cell c runs from starts_[c] up to the character before starts_[c + 1], and that character is treated as the cell's separator whatever it is. A row made from a file line keeps the line itself and only records offsets. The end of the line closes the last cell, so that start may point one past the text. A row made from a QStringList joins the cells, putting a separator after each one. Because lookup goes only by position, a cell may contain ';'. I prefer this to finding cells by searching for the separator, which would break on such a cell.

The edge cases need care. An empty line with columns > 0 still gives one empty cell. Trailing ';' closes an empty cell. A line with more fields than columns keeps its whole text but only `columns` + 1 starts. columns <= 0 gives an empty row. view() returns an empty view for c < 0, for c >= size(), and for zero-length cells. pad() appends starts one past the previous, so padded cells are empty and may lie past the text. truncate() only shrinks starts_, or resets the row when count <= 0. equality compares cells, not raw text, so a cut line equals the same cells built from a list.

Rewriting cells one at a time would rebuild the string once per changed cell. Instead I want a batch that takes all of a row's changes and builds the new text once. A change to a column outside the row is ignored, and of two changes to one column the last wins. Unchanged runs that lie inside the old text are copied in one piece with their separators, and the starts are shifted. If the run ends with the line's last cell, which has no separator of its own, one is appended. Padded cells past the old text are handled one at a time. Text past the cut columns is dropped in the process. The week log code collects up to six changes per row and applies them together. The energy differences still read from the older row, which must not have been rewritten yet.

Other things follow. SetColCount calls truncate(count), and count is at least 1 there. The QStringList overload of SetRowsCells converts only the rows that will be shown, using RowCount() - firstRow clamped to the given rows. It hands them to a new overload that takes a std::vector of rows by value and moves them in. Existing items get texts.value(col), which is empty past the end. GridRows probably becomes a std::vector of these rows, and FillGridRows takes it by value and moves it on. Other users of rowTexts_, such as StoredText, still need a look.

Tests should pin down FromLine against the list of split fields: fewer fields, more fields, an empty line, only separators, a trailing separator, and zero columns. They should check that value at -1 and at size() is empty, and that a row equals the one built from the list. For replacing cells on a cut line, they should cover a single cell, the first and last cells, emptying a cell, filling an empty one, an out-of-range column, a repeated column, and padding and truncating around the changes.